The fuzz harness registry is hard to read and awkward to maintain. Entries are packed two per line, so adding or moving a harness reflows neighbouring lines. The order is also muddled: the version, settings-file, maze-map and headless-input harnesses sit at the end, after the audio and text harnesses, instead of next to the other on-disk format parsers. Anything that walks or prints the full harness list shows them in that scattered order. I want one harness per line, grouped sensibly, with the same set of names and lookup behaviour as today.

The anonymous-namespace `kHarnesses` array pairs each name with its entry point, two per line in aligned columns. `FuzzHarnessTable` returns it as a span, and `FindFuzzHarness` does a linear scan by name. The last four entries (`version`, `settingsfile`, `mazemap`, `headlessinput`) look appended over time, not placed with related formats. Because of the two-column layout, any insertion shifts every later pair onto different lines. That makes the grouping awkward to fix.

I will put one initializer per line. I will move those four entries right after `stateblock`, ahead of `settings`, `gameconfig`, the audio decoders, and the text and interpreter harnesses. I also want a clang-format style that keeps this layout, so this is a format plus reorder, not a new data structure. `FuzzHarnessTable` collapses to a single-line body, which is only formatting. I am not sorting alphabetically. Grouping by kind reads better, and an explicit sort would be a bigger behaviour change for anything that relies on table order.

The set of entries stays identical: twenty-four name/function pairs, none added or dropped, so `FindFuzzHarness` behaves the same for every name. Only iteration order through `FuzzHarnessTable` changes. I still need to check callers that enumerate the span, such as a "list" or "run all" mode, and any tests or scripts that expect a fixed order or use positional indices. Nothing outside the table should need editing, but that check comes first. A test should confirm that every expected name resolves through `FindFuzzHarness` to a non-null harness, and that names in the table are unique. If order matters to a caller, the test should also pin the grouping.